The designed font name constant is written as a run of hex escape bytes, so a reader can only know it means ＭＳ ゴシック from the trailing comment. The constant should show that name directly in the source, without changing its bytes, so it is easy to read and check.

Right now kDesignedFontNameUtf8 is spelled out as UTF-8 bytes through \x escapes, and the real name, ＭＳ ゴシック, lives only in a comment beside it. Anyone checking the value has to trust that the comment and the escapes agree. The name already says the value is UTF-8, so writing it as a plain string literal is clearer and should keep the same bytes. This holds only if the source file is saved as UTF-8 and the compiler reads it as UTF-8 with a UTF-8 execution charset, which I still need to confirm in the build flags. I could use a u8 literal instead, but under C++20 that gives char8_t, which no longer fits a char array, so an ordinary literal is the simpler choice.

Once the long escape line is gone, the comment column on the neighbouring constants can be pulled in. kSystemWindowColour and kDefaultMidiOutput keep their values and their comments; only the alignment changes. A useful test would check that kDesignedFontNameUtf8 holds exactly the expected UTF-8 bytes and length, so that a later change to the source encoding or a compiler flag cannot quietly alter the font name.